When SaveTiff reads a work copy's bitmap rows through a read-only memory map, another program that cuts the file short ends the whole program with a bus error. Tiled saving should keep working through such a map, and a file that shrinks meanwhile should surface as the usual stream read error instead of a crash or silently wrong tiles.

Today TMappedRows maps a bottom-up BMP read-only and hands out row pointers. Its comment limits it to the work copy because a file shrinking under the map kills the process on read. TTileBand only builds it when the caller passes `mapped`. Meanwhile TRasterPixelRows already catches this case with its own file-local TMapGuard: a SIGBUS handler that swaps a zero page in and marks the map failed. I am moving that guard into a shared raster/MapGuard.h as a class constructed from a start and a length. The handler then serves both readers and I don't write a second one.

TMappedRows holds a `unique_ptr<TMapGuard>` created right after a successful mmap. It resets the guard before munmap so the range leaves the list before it can be remapped. It exposes Failed(). With that in place, TTileBand drops the `mapped` flag and always maps. PackTile throws EReadError(msgStreamReadError) when the map has failed, so zero-filled tiles never get written. Callers that passed `mapped` need updating. A test should truncate the file mid-save and expect the read error, not SIGBUS.